For hydrogen chloride + methanol at 90/10, the flash at 448.36 K and 5 MPa reports a single vapour phase, although states 0.1 K on either side split into two phases. The enthalpy there jumps about 850 J/mol above its neighbours. This state should split like its neighbours, with a liquid near 46 % hydrogen chloride, so that property curves stay continuous through it.

In `trial` there are two exits that declare a trial has collapsed onto the feed. The first is `trivial < 1e-8`, or a feed root with `trivial < 1e-4` and `tm > 1e-6`. It returns false at once. The second is a rapid approach to the feed with `trivial < 1e-2` and `trivial < 0.05 * last_trivial`. Only the second one reaches the rescue that halves the step when a gas's liquid trial has leapt from a start far from any stationary point. At 448.36 K and 5 MPa, Wilson's liquid trial starts at 67 % hydrogen chloride. Its first step lands probably exactly onto the feed, past the liquid of 46 % at -0.059. So it takes the first exit, and the liquid is never found.

I plan to name the first condition `on_feed` and send both conditions into the same block. That block keeps its guard: it still returns false unless the trial is a liquid one for a gas feed, `it == 2`, and `g2_start > kFarFromStationary`. Every other case leaves as before, and I only need to update the comment. The test adds this state to `kFarFromIdeal` and expects it to split with q = 0.962363. The 480 K case must still pass.